Every page test in the suite repeats the same host-window scaffolding. Each one keeps its own raw window and warning-label pointers, builds the host with TestSupport::hostWindow, deletes the window by hand at cleanup, and reads the warning label's visibility and text directly. The Umrechnung test is one of these, alongside Gewicht, Spaltweiten, Verpackung and Mechanik. I want these tests to share one fixture that owns the host window and answers "is a warning shown, and what does it say". The tests should then stop poking at raw widgets, and a later change to how the host or warning is set up only has to happen in one place.

Right now initTestCase calls TestSupport::hostWindow(m_warning), which hands back a window and fills in a QLabel pointer. The test then constructs TFrameUmrechnung with that window as parent. cleanupTestCase deletes m_window. warningShown() checks !m_warning->isHidden(), and the error-path tests compare m_warning->text() against the expected messages "Fehler! Bitte Eingaben überprüfen" and "Nicht in Datenbank vorhanden!". The same pattern is copied almost word for word into the other page tests, which is why I'm fixing it across all of them together.

I'll use a TestSupport::PageFixture member `f`. Its setUp takes a factory lambda that receives the host widget and returns the page. That lets the test still assign m_page inside the lambda and keep its concrete TFrameUmrechnung type for the get<> calls, while the fixture owns the window. I prefer a factory over having the fixture construct the page itself because each test needs a different frame type, and Mechanik needs setup steps before the page exists. The move(160, 130) and FillProfileMaterialLists calls stay in the test, after setUp. activate now takes f.window(), and tearDown replaces the manual delete. In Mechanik, m_dialogs is still deleted before tearDown, keeping the old order. The warning accessors become f.warningShown() and f.warning(), so no test holds a QLabel pointer any more.

The visible behaviour must not change. warningShown has to mean exactly "label not hidden", and warning() has to return the label text verbatim, so the existing QCOMPARE strings keep pinning the messages. For example, the focus-return check after leaving the box with "9.9999" should still pass unchanged. If the whole suite passes with identical assertions, that is the test that the fixture matches the old helper. The fixture's own implementation and header still need a look to confirm it mirrors hostWindow.